When the program gets SIGTERM, SIGINT or SIGHUP (for instance at session logout), the embedded database engine has already shut itself down. The normal exit path then tries to detach from those databases again and hangs. The program should exit promptly on such a signal, with an exit status that shows which signal ended it.

Today onSignal only writes a byte to the pipe, and the event loop then quits, so main returns normally from app.exec(). The header comment assumed the signal handling would let the databases close the way the frame's own "Sair" does. In fact the embedded engine also catches these signals and shuts itself down. Ordinary teardown after app.exec() then detaches from databases that are already gone, and that hangs. I need a way to tell a signal-driven quit from a normal one.

I store the signal number in a volatile sig_atomic_t inside the handler, which is async-signal-safe, and expose it through a received() accessor. In main, when it is nonzero, I call std::_Exit(128 + signal). That skips destructors and atexit handlers, so the detach never runs, and it gives the usual shell convention for a signal death. A plain return or exit() would still run teardown.

A normal quit keeps returning app.exec()'s status. The header comment needs rewording to describe the engine's behaviour correctly. A test could raise SIGTERM and check that received() reports it.